In the register's month grid, double-clicking a date cell (the Dzrq column) opens only a plain date editor. The user then has to aim for the small arrow to get a calendar. That is an extra click, and it feels unlike the rest of the grid. When the date is edited with the mouse, the calendar should drop down straight away. Keyboard editing should stay as it is, so the day can still be typed.

Today GridView leaves the choice of editor to QTableView. For the Dzrq column the delegate creates a DayEdit, which is a QDateEdit with a calendar popup. The edit trigger makes no difference: the editor opens closed, and the calendar appears only when its arrow is pressed. I want the calendar to drop down only when the trigger came from the mouse, meaning DoubleClicked or SelectedClicked. With any key trigger the popup would grab input, and the user could no longer type the day.

I could hook the delegate's editorEvent or setEditorData, but neither knows the trigger. The natural place is an override of GridView::edit. It calls QTableView::edit first and returns false if that fails. If the column is Dzrq and the trigger is a mouse one, it reaches the editor through indexWidget(index). QDateEdit has no public method to show its popup. Because of that, DayEdit builds a QStyleOptionComboBox, finds the centre of the arrow sub-control, and feeds itself a synthetic press there. This is the same path as a real click on the arrow. A static GridDelegate::dropDown does a dynamic_cast to DayEdit, so other editors are left alone and DayEdit can stay in the anonymous namespace. GridView::edit also has to be declared as a protected override in the header.

The test opens a book with one line in May, clicks the date cell to select it, then double-clicks it. QTRY_VERIFY should find an active popup widget that holds a QCalendarWidget. The test then closes the popup so it does not carry over into the next test.